When a block of rows is handled all at once, a run of empty rows is treated as coming after data as soon as any row past the header precedes it, even if those rows hold only empty cells (delimiters and nothing else). Rows read one by one wait for a data row that actually holds something. The two paths should agree, so that the same input is salvaged the same way however it is read.

In `set_empty_runs_aside`, for each run of empty rows found in `lines`, I count the newlines up to the run to get its row. I then let it go if `filled_above` is set or if the row just before it sits at or past `counters_.header_rows`. That test only asks whether some data row exists before the run, not whether it has content. A leading stretch of lines such as bare delimiters therefore counts as "filled" here, while the row-by-row path probably keeps waiting. The result differs depending on how the input arrives.

I replace the newline count with a walk over the rows between `at` and `found`. It advances `row` once per line, which gives the same row number, and it checks each row past the header with `is_empty_cells_line` using the delimiter from `counters_.detected_delimiter`. A local `filled`, seeded from `filled_above`, becomes true at the first data row that holds something, and it stays true across later runs in the same block, since a filled row earlier in the block still lies above them. The rows before `found` each end in a newline, so `find` should not return npos inside the walk, but I want to confirm that `found` always starts a row. A test should feed rows of only delimiters followed by an empty run, and then the same input with one real cell added. Each case should compare block handling against row-by-row handling. It should also check that a second run in the block sees the earlier filled row.